Nothing checks that a launch (lançamento) can be entered on the entry screen with the keyboard alone. Operators type entries quickly: they expect Enter to move from box to box in order, a typed prefix in the activity box to settle on the matching activity, typed amounts to come back formatted as currency and copied to the net value, and leaving the last value box to ask whether to save. After saving, focus should return to the resource box for the next entry. This flow should work and stay working; a slip here quietly breaks daily data entry.

The existing tests for the entry screen cover starting, box kinds, buttons and labels. The one nearest to this flow checks that edit_VALORBRUTO is wide enough for "R$ 9.999.999.999.999,99". None of them drives the form the way an operator does, with keystrokes only. So a change to tab order, to how a LookupCombo takes Enter, or to the save prompt could break fast entry while every test still passes. I need a test that walks the whole path and fails at the first step that goes wrong.

I plan to drive it with QTest::keyClick on whatever QApplication::focusWidget() returns at each step, rather than clicking named widgets. Clicking the widgets would miss the point, because focus movement is the thing under test. The order I expect: edit_DATA gets focus first. Four Enters pass date, invoice, cheque and type and land on the line edit inside edit_ATIVIDADE. Typing "mat" and pressing Enter should settle on "MATERIAL DE EXPEDIENTE" and move to edit_FORNECEDOR. Two more Enters reach edit_OBS. Then edit_VALORBRUTO takes "150,25" and should show "R$ 150,25", with edit_VALOR mirroring it. Two more Enters follow, and the next one, leaving "VALOR OUTROS", should raise "Gravar o Lançamento?".

The test has to pin down more than the widget text. I answer the prompt through messages_->answer(true) before that last Enter, then check that tb_lancamentoL is no longer in edit mode. I also check in the database that exactly one row exists with VALOR 150.25, CDATIVIDADE 1 and OBS 'TESTE'. That upper-case value probably means the notes box uppercases its input, which is worth confirming. Finally focus should be back on recursoBox()'s line edit, ready for the next entry.

The test needs a real active window, so I wait with qWaitForWindowActive on main_ before sending keys. I also call choose(1, true) first, as the setup the screen needs before entry. If the flow fails at some step, the likely culprits are the Enter handling in the form or in the lookup combo, and those need a look. I register the new slot, keyboardOnlyEntry, with the other private slots.